Sorting a folder's files re-checks both sort keys for being plain ASCII on every single comparison. With large folders this repeated scanning adds up and slows the sort. Each key's ASCII status should be known once per file, and the sort order must stay exactly the same.

Today the comparator in sortFolderFiles cuts the two keys out of FolderText and calls compareAsciiCollation(ka, kb). That returns an optional, presumably empty when either key is not ASCII, in which case it falls back to compareText. A sort makes on the order of n log n comparisons, so each key probably gets scanned for ASCII many times. The key never changes once ExportAddFile writes it. So I'll record a KeyAscii flag on ExportFolderFile right after the key is cut to utf8CutLength and KeyLength is set, using isAsciiText on the stored bytes from keyOffset onward. I take the stored text rather than the original key because the cut may drop characters. In the comparator, only when both flags are set do I call a variant that skips the ASCII scan, compareKnownAsciiCollation. Otherwise I use nullopt so compareText handles it.

I still need to check that compareKnownAsciiCollation gives the same result as compareAsciiCollation does for ASCII input. I also need to check that every other place building ExportFolderFile sets the flag. The default is false, which is safe because it just falls back to compareText. Tests should pin down the sort order for all-ASCII keys, mixed keys, and non-ASCII keys, in both reverse directions. They should also cover a key whose non-ASCII tail is cut off by the length limit, and ties, which break on index.